The timer code that implements Sleep on Linux has comments that state figures as measured fact about one machine: a 4 ms scheduler tick, a lateness rate of about one sleep in ten, a worst wake-up from idle under 0.6 ms, and a 70 us wake-up out of a 200 us SCHED_DEADLINE budget "on a virtual machine here". Readers on other hardware cannot check these and may take them as guarantees. The comments should give the reasoning in general terms while keeping the same meaning. Separately, the call that sets the timer slack should pass every argument that prctl expects explicitly, rather than leaving the trailing ones unspecified.

The comments at the top and beside the margin constants explain why each scheduling policy gets the margin it does. They work, but they lean on local observations: the tick length, a fraction of sleeps that lost the tick, the latest idle wake-up seen, and the share of a deadline budget one wake-up used on a virtual machine. Those numbers describe one setup and one moment, and they read as if they justified the exact constants. The tick length in particular is a kernel configuration choice, not a constant of the platform.

I plan to keep each argument and drop the anecdotes. The ordinary-thread paragraph still says a thread loses the processor for up to a scheduler tick whenever the scheduler chooses again while the thread is ahead of its fair share, and that staying awake past the requested slice is what puts it ahead. The real-time bounds comment now says the bounds lie beyond the latest wake-up from idle of a virtual processor, which is the actual design claim. The BUDGET_SHARE_PERCENT comment keeps the idea that the wake-up is charged to the same budget and that the remaining share leaves room for a slow wake-up twice over. I leave every constant unchanged: MARGIN_SLACK, REALTIME_MARGIN, MAX_MARGIN, SLICE_SHARE_PERCENT and BUDGET_SHARE_PERCENT keep their values, so behaviour stays the same. Another option would be to keep the numbers with a caveat, but that still ties the text to one machine.

The prctl call for PR_SET_TIMERSLACK passes only the option and the value today. prctl is variadic, so the unused slots end up holding whatever the call leaves in them. PR_SET_TIMERSLACK probably ignores the extra arguments, but passing 0UL for all of them matches the documented five-argument form and avoids that question. The value of 1 ns stays the same, and the comment about the default 50 us stays.

There is no new logic to test. A check that sleeps still return near their deadlines under SCHED_OTHER is enough to confirm the prctl call still takes effect, for example that the observed lateness does not carry a constant 50 us offset. Otherwise I only need the file to build cleanly with the longer line.